On Windows, paths now stay as the UTF-16 text from the command line, the dialog or the directory, held as UTF-8. The input check still measures a path's UTF-8 byte length against the classic Windows MAX_PATH limit. Japanese names take more bytes in UTF-8 than in CP932, so inputs that should still be usable get rejected as missing. The limit should be measured the way a Japanese Windows system measures it.

Right now CheckInputFiles compares path.size() with platform::kMaxPathBytes (260). If the size is at or over the limit it skips fs.Stat and rejects the slot with InputMissing. That was fine while Windows paths were held as CP932, because byte length then matched the ANSI length the classic limit counts. With paths held as UTF-8, most Japanese characters are three bytes instead of two, so the count is too high and valid inputs fail.

I'm moving the measure into the platform layer behind a function, ClassicPathBytes. On Windows it returns the CP932 byte length. On POSIX it returns the path's own bytes, so POSIX behaviour does not change. The check stays "strictly less than", and other steps still see the real file whatever its length. I still need to decide what ClassicPathBytes counts for characters CP932 can't encode. Tests should pin two cases: a CP932 path of exactly 260 bytes is rejected and one of 259 is accepted, both spelled with characters whose UTF-8 length is larger.